Script calls that change a device — SetDeviceValue, SetDeviceStatus and SetDeviceString — write straight into the device object, so nothing else learns of the change. Status pages, xAP output and other listeners can miss or lag behind what a script did. Script changes should go through the same single path as decoder readings, so every change is announced once. DeviceString should return the same status picture the page draws.

Today the script host object's SetDeviceValue and SetDeviceStatus call setStatus or setDeviceStatus on the W800Device, and SetDeviceString calls setDeviceString with the script's text. DeviceString returns d->deviceString(). That bypasses the registry, which now has a change stream: report() compares before and after, emits one numbered event per real change, and returns false for a repeat. A script edit made directly on the device produces no event, so subscribers never hear it. The stored string is also going away. The device no longer keeps markup, and the picture is built from state by statusPicture.

So each setter becomes st->s.registry->report(*d, {...}). Both status setters pass .status = clamp16(number(a,1)), so they now do the same thing as each other. SetDeviceString passes .shownAsIs with the script's text, because a script may hand over ready-made HTML that must be shown untouched. DeviceString reads statusPicture(*d). I still need to check that report with only .status set records a change and announces it. A test should pin down that a script status change reaches a subscriber once, that setting the same value twice announces nothing, and that a string set by a script comes back unchanged from DeviceString.